OpenFader can read past the end of its source when the source and destination have different pixel sizes. The wipe walks the source in the destination's pixel size, yet decides which columns and rows to read by the source's own width in its own pixels. When the destination's pixels are wider, the last columns of each row, and above all of the last row, reach beyond the source's memory. Such a fade should copy only what lies inside the source's rows. Every column or row it cannot fully reach should be left untouched, and nothing outside the destination should be written.

Prepare clips the rectangle and point against the destination with ClipRectAndPoint. It then calls ClipBlock with the source descriptor itself. That clip counts in source pixels: a 12-pixel-wide 8-bit source allows 12 columns. But the block's source pointer is stepped in the destination's pixel size, so 12 columns of 4-byte pixels cover 48 bytes of a 12-byte row. On the last row this leaves the source's memory. A mismatch in pixel size is the cause, not the clip logic.

I would not teach ClipBlock about a second pixel size, and I would not add a separate check in the column loop. Instead, Prepare hands ClipBlock a view of the source measured in the destination's pixel size. The view has the same rows and pitch, and its width is however many whole destination-sized pixels fit in a row. The existing clip then gives the right bounds unchanged. The ElementView helper probably lives in blit/mix.h, hence the new include, but I still need to confirm how it rounds: a partial pixel at the end of a row must be dropped, not rounded up. The header comment on Block should also state that such a source is clipped in destination-sized pixels.

Pitches that don't divide evenly are the edge case to watch. A 14-byte row read as 3-byte pixels holds 4, and a 38-byte row read as 4-byte pixels holds 9, with bytes left over that must never be read. Same-size sources should see no change, since the view's width then equals the source width.

The test should put the source in a heap block of exactly height × pitch bytes filled with 0xFF, so any read past the last row leaves the block. It runs 16, 24 and 32-bit destinations against every source of a different size, starting at point (1,1) with level 1. The destination is filled with zero. Only rows before the last, and columns below pitch / db − 1, may become non-zero. The last destination row, which has no source row left, stays zero, and the guards must remain intact.